Several widget tests write their own main that enters the private network and then builds a QApplication, because the shared private-network test main only creates a QCoreApplication. The wanted outcome is that these tests can use the shared main too, so the "enter before any thread starts" ordering lives in one place and cannot drift.

The header's PRIVATE_NETWORK_TEST_MAIN macro defines main: it calls PrivateNetwork::enter(), then constructs a QCoreApplication, the test object, and runs QTest::qExec. Tests that need widgets cannot use it, so tst_program (twice), tst_discoverywiring and tst_pluginloading each hand-write the same sequence with a QApplication. Only the application class differs.

I'll make the application class a macro parameter in a new PRIVATE_NETWORK_TEST_MAIN_WITH and keep PRIVATE_NETWORK_TEST_MAIN as a thin wrapper that passes QCoreApplication. Existing users then stay untouched, and a template or runtime switch isn't needed for one type name. The header probably doesn't need to include QApplication itself; each test already pulls it in, and the macro only expands there. Then I replace the four hand-written mains with the new macro. The tests should still build, still run with widgets, and enter the private network before the application exists, exactly as they do now.